When a function-local static is turned into a global, it gets a name built from the function and the variable, such as f_n. If the file declares a global with that same name further down, the two collide, because the clash is not seen until too late. The lifted static should get a name that avoids every file-scope name, whether it is declared before or after the function.

Today the static-local branch of the declaration lowering calls freshGlobalName against globalNames_. That set only holds names that have already been lowered at that moment. Top-level declarations are lowered in source order, so a later `int f_n = 2;` is not in the set yet when f's `static int n` is handled. The static then takes the name f_n, and the real global ends up with the same name. The fix is to collect every NamedDecl name in the translation unit before lowering starts. I can do that as a first pass in run() that fills a new topNames_ set, and then skip any candidate found there. freshGlobalName only knows about one set, so I write the loop inline. It tries base, then base___0, base___1 and so on, and takes the first name that is not in topNames_ and that also inserts into globalNames_ without a clash. globalNames_ still matters for names made during lowering, such as other lifted statics.

Unnamed top-level decls give an empty name. Inserting that is harmless. For the test, f(void) with `static int n` should be followed by `int f_n = 2;`. The GVar globals should then come out in order as f_n___0 and then f_n, which shows the file's own global keeps its name.